SAVE TRANSACTION does nothing today. The sandbox accepts it silently, and a ROLLBACK TRANSACTION that names a savepoint then throws away the whole transaction. Scripts written for SQL Server that undo part of their work with savepoints therefore behave quite differently here.

Savepoints should work as they do on SQL Server. Rolling back to a savepoint undoes only the work done after it, and the transaction and @@TRANCOUNT stay as they are. ROLLBACK with a name that is neither a savepoint nor the transaction's name should fail with error 6401 and change nothing. SAVE outside a transaction should fail with error 628. Names compare case-sensitively, and a variable can supply the name.

Right now ExecTransaction gets only the leading verb and the line, never the statement's tokens. It cannot see a transaction or savepoint name at all. BEGIN opens an SQLite transaction when tranCount_ goes from 0 to 1. SAVE returns early without doing anything. ROLLBACK, whatever name follows it, takes the ordinary rollback path. The whole cause is that the name is ignored and no savepoint exists underneath.

I'll give ExecTransaction a token vector pointer that defaults to null, and have ExecStatement pass &t. I'll read the name from the tokens: skip an optional DISTRIBUTED, then an optional TRAN, TRANSACTION or WORK. What follows is either a variable, which I evaluate to text, or a name that is not WITH, so hints like WITH MARK are not taken as names. SQLite's own SAVEPOINT and ROLLBACK TO fit naturally. I'll prefix each savepoint name and quote it, so a user name cannot collide with anything or break the SQL. I also keep a vector of savepoint names, oldest first, in savepoints_, because the engine has to answer two questions by itself. Does this name exist? Which later savepoints disappear? I'll also store the outermost transaction's name in tranName_. Both are reset on each BEGIN from a count of zero.

The edge cases shape the order of the checks. A repeated savepoint name is legal, and a rollback should go to the most recent one, so I search in reverse. After ROLLBACK TO, every later savepoint is dropped from the vector, but the savepoint itself stays, as it does in SQLite. In that case I return before the trigger check and before tranCount_ is touched. A named rollback that matches neither a savepoint nor tranName_ raises 6401 and leaves the transaction open. A rollback using the transaction's own name, or no name at all, still goes the old way. SAVE with a count of zero gives 628, and SAVE without a name is a syntax error. Nested BEGINs keep the outer name.

The test should cover a partial rollback that skips a middle savepoint. After that, rolling back to s2 must fail, since s2 was discarded. The rows that remain and @@TRANCOUNT of 1 should be checked, then a full rollback using the transaction name. It should also cover SAVE with no transaction, and a case-mismatched name that errors while the later COMMIT still goes through. The header needs the new parameter and the two members, and the source file needs <algorithm> for std::find.